The auto pilot has two versions of autopilot_record_sample. The one declared in the robots header takes a rider slot pointer and does nothing. The real one takes a slot index. The race standings are also not kept current as riders pass points, so whoever is leading goes stale mid-race. I want one working sampler behind the robots declaration that also keeps the standings up to date after each sample.

Right now the laps code defines autopilot_record_sample(int slot) and looks the rider up with rider_slot_at. The robots source has an empty stub with the rider_slot* signature that race/robots.h declares. I'll delete the stub and move the laps implementation onto the pointer signature. A null pointer, or one outside rider_table to rider_table + RIDER_SLOTS, returns early. The slot index is worked out by pointer arithmetic for the gather hook. The laps header then only points at race/robots.h, and the robots comment mentions race/laps.cpp. After check_finish it will call race_update_standings, so the standings are rebuilt after every point the rider passes.

The learning test's step helper now has to pass &rider_table[slot]. There is also a knock-on effect in LapsAndFinishes. The standings rebuilt after every point know only riders with bikes, so setting the leader once before the loop is probably overwritten. Forcing running_order[0].points = 8 likely no longer holds either. So fixture_leader(0) moves inside the loop and runs before each checkpoint. The test still has to show that rider 1 finishes only at cp 3.